The event log viewer decides for itself which record bytes an event name depends on, so it can cache names, and it reads the code, time and channel bytes straight out of each record. That knowledge belongs with the record format and the name formatting, not the viewer. It should be defined once, next to FormatEventName. Records with the same key must always get the same name, so the list stays correct if the naming rules change.

Today FillList in CEventLogViewer keeps two caches: names keyed by the event code, and variableNames keyed by the code's four bytes plus extra bytes. For DVR 0x4000 the extra is r[27] as '1' or '0', for 0x4 it is r[10], otherwise the 16 user-name bytes at r+11. The test that picks these ids (0x100/0x4000 for DVR, 0x4/0x10/0x20 for a server) lives in the viewer. The branch on id == 0x4 does not check the family, but a DVR 0x4 record never reaches it. The viewer also indexes r[4..10] directly for the time and channel. If FormatEventName changes what it reads, the viewer's cache silently shows stale names.

I plan to add EventNameKey in the event log code, next to FormatEventName. It returns the four code bytes plus exactly what the name depends on, checking the family explicitly for each case. It reads through plat::ByteReader with offsets 10, 11 (width 16) and 27. With that, the viewer needs one cache keyed by bytes. A small ReadEventLogFields gives the id, the six time bytes and the channel. The viewer's time formatting then loops over f.time into a "  -  -     :  :  " template. Tests should pin the field offsets. For each case they should also pin that the key changes exactly when a byte the name uses changes, and that the name stays the same when the key does not.